After switching skins while a track plays, the song line still shows the old skin's font and colour, and the playlist's current and total track numbers are missing from the new face. Both should be drawn in the new skin right after the switch, so the player looks consistent without waiting for the next track.

In CommandBridge::PrepareVisuals, when SoundingSlot() is not TrackKind::None, I call mainWindow.DrawSongInfo(). The text has not changed, so the song-info drawer probably treats the line as already drawn and skips it, leaving pixels in the old style. I'll have SongInfo() forget its last line first, which forces a full redraw in the new font and colour. I'd rather do that than teach the drawer to compare styles. The idle branch, DrawIdleText, stays as it is.

DrawPlayList only calls RedrawPlaylist, so the number fields on the fresh face stay blank. When the playlist has entries, I'll call DrawCurrentTrackNumbers with playbackContext and SoundingIndex(), which needs core/TrackControl.h included. The comparison of HasEntries against 1 has an unclear form and needs a check. A test should play a tone, switch skin, and assert that the song line shows the new colour and not the default. It should also assert that both number fields are not blank and read "1".